When `taylor_series` on an expression is refused as too large, the Python side raises a MemoryError saying "Taylor series of order N is too large to build". It says this whatever the cause. Sometimes the order really is too high. Other times the order is modest, but the expression itself, or one of its derivatives, has grown past what gets differentiated again. In that case the message is misleading. The user should be told which thing is too large, the order or a derivative, and, for a derivative, its order and the node limit.

Today the C++ `taylor_series` returns an `std::optional<Expression>`. Every refusal comes back as an empty optional. That covers an order above `kMaxTaylorOrder` whose derivatives do not vanish in time, and a derivative larger than `kMaxDifferentiatedNodes`. The Python binding can only report the order, so a call such as order 2 on a huge sum gets a message blaming "order 2". The cause is lost at the return type. Guessing it again in the binding would mean repeating the size checks, so the information should come out of the series code itself.

I will make `taylor_series` return a variant of `Expression` and a small refusal record. The record optionally carries the order of the derivative that exceeded the node limit, with 0 meaning f itself. When the record has no derivative, the order bound is what refused. In the binding a helper builds the MemoryError. With no derivative it keeps the existing wording. With derivative 0 it says the expression has more than `kMaxDifferentiatedNodes` nodes. Otherwise it names the derivative order and the same limit. The order is formatted as unsigned long. The derivative is formatted as unsigned long long, since it is a `uint64_t`. The limit uses `%zu`, which assumes `kMaxDifferentiatedNodes` is a `size_t`; I still need to check that type. I need the derivative header for that constant. The known-series path must now move its value into the variant.

Callers of the optional, such as the tests' `*taylor_series(...)`, switch to `std::get<Expression>`. Any other callers in the project still need a look. The tests should pin down which cause is reported: exp at `kMaxTaylorOrder + 1`, sin about pi, and exp(sin x) at `UINT32_MAX` all refuse on the order, while a sum of `kMaxDifferentiatedNodes` copies of x at order 2 refuses at derivative 0.